Opening an existing file with O_TRUNC through the FUSE layer is not recorded today, and the truncation does not happen on the backing file. The Open path silently drops O_TRUNC, and Create drops it for files that already exist. When libfuse delivers truncation atomically with the open, the file keeps its old contents and the operation log misses a mutation. A truncating open should truncate the backing file, be gated like other mutations, and be logged as a truncate to zero.

Right now Open strips O_TRUNC, O_CREAT and O_EXCL before calling openat, on the assumption, stated in its comment, that truncation always arrives as a separate truncate call. Create strips O_TRUNC too. It only calls Gate and logs when the file did not already exist. With atomic O_TRUNC, which the new comment calls libfuse's default, there is no follow-up truncate. So an `open(..., O_TRUNC)` on an existing file neither empties the backing file nor produces a log entry, and the log diverges from what a real filesystem would do. The fix is to pass O_TRUNC through to openat and treat a truncating open as a mutation. I would call Gate before openat so the mutation stays ordered with other gated operations. After a successful open I would log "truncate <ino> 0" using Ino(fd). Ino works from a descriptor, so I take the inode from the descriptor once the file is open. In Create, a brand-new file keeps its "create" entry, and I skip the extra truncate entry because an empty new file needs nothing more. An existing file opened with O_TRUNC gets the truncate entry.

One edge case: Gate fires even if openat later fails, and nothing is logged in that case. That is probably acceptable but worth checking against how Gate is used elsewhere. Truncating a file that is already empty still logs a truncate, which is harmless. I should also look at whether the filesystem enables or disables atomic O_TRUNC in its init code, and whether the existing Truncate handler is still reached for ftruncate. Tests should cover several cases. Opening an existing non-empty file with O_TRUNC should leave it at size zero and log exactly one truncate. Using O_CREAT|O_TRUNC on an existing file should log a truncate and no create. On a new file it should log only the create. A plain open should log nothing.